In the editor test for opening a message file that cannot be read, the error box is dismissed without keeping any picture of it. We want a screenshot of that box saved under a clear name, so its look and wording can be reviewed alongside the other saved screens.

In openMessage, the case for an unreadable "broken.msg" sets up the answerer with answers.press(QDialogButtonBox::Ok). That closes the box, and nothing records how it looked. The test then checks the reason text ("无法打开该信息文件，当前信息保持不变") and the page list, and neither check says anything about layout. To capture the box, I need to act on it while it is open. So I switch to answers.run with a callback that receives the MessageBox, grabs it to an image, saves it as "editor-open-unreadable", and then calls box->accept().

Accepting should close the box the same way pressing Ok did, but I still need to confirm that accept() matches the Ok press in this MessageBox, so the later assertions on boxes() and takePages() stay valid. The file also has to include Screenshots.h to get saveScreenshot. The test should still pin down the reason text, that the current message is written back, and that page 101 comes back.